When an advisor builds an air mission with only a start position (the combat air patrol over a site), the flight does not patrol over that site: it gets no real destination. The patrol should be a small box around its start. The box should also stay inside the theatre when the site is near an edge, so the flight never routes off the map.

The five-argument Create_Mission always sets the destination to sector (-1, -1), whatever the medium. For an air intercept/patrol flight, air_build::shape_master builds a plan-1 box of three patrol points plus a loop point, each two sectors either side of the target (tx, ty). With no real destination, that box has nothing to patrol around. I could make every caller pass its own destination. But this form exists for the advisors' CAP over a site, so the cleaner fix is to have the wrapper default the destination to `from` for MEDIUM_AIR. Sea and ground keep (-1, -1), because they have no destination. The header comment has to say the same.

A site near an edge would push the box corners outside the theatre: tx - 2 goes negative at x = 1, and ty + 2 goes past the top row near y = 398. So each corner coordinate needs clamping to a valid sector, and the loop point must reuse the clamped x1, y2. The test should run an interior site at (100, 100) and an edge site at (1, 398). It should check six waypoints: start, the four box corners, then home. It should check the clamped corners at 0 and 399, and that exactly one patrol box is recorded.